When the app runs only as a tray item, it still creates the dashboard and popover windows at startup, along with the QML engine behind them. That costs memory and startup time for views the user may never open. The tray item alone should hold no view. Each window, and the QML engine, should come into being only when it is first shown, and behaviour should otherwise stay the same.

Right now TrayApplication holds a QQmlEngine, a DashboardWindow and a PopoverWindow as plain members. The constructor builds all three. So every launch loads QML, even when a tray item is all that is visible. I plan to hold each one in a unique_ptr and reach it through dashboard(), popover() and a private qml() getter that create on first use. Callers that want the window shown, such as launch(), opening the dashboard and toggling the popover, go through the getters. The close-popover path only checks popover_ first, because closing a popover that was never made should not build one.

There is a catch in the actions passed to services_. settings_.popoverActions is handed over before any window exists. I will wrap them in a popoverActions() helper that replaces dismissPopover and openDashboard with versions that reach the windows lazily. The destructor must reset the popover and dashboard after removeTray(). Because qml_ is declared before them, they then go before the engine, and the windows probably depend on it. Tests should pin down three things: no window exists after construction with a tray present, the first toggle creates the popover, and dismissing before that creates nothing.